The recording test device stores a full copy of the material in every recorded draw, even when many draws in a row share the same material. Materials should be kept the way render states already are: draws made with the same material share one snapshot. After a cleared recording, the next draw must still see the material the device holds. Tests must keep reading each draw's diffuse and emissive values.

Today each recorded_draw carries a device_material by value, and tests read it directly, as this character scene test does with draws()[0].material.diffuse. States work differently: a draw holds a reference to a shared snapshot, two draws with no change between them compare equal on states, and dev.states_of(draw) resolves it. I am giving materials the same shape. The draw's material becomes a snapshot reference, and a new dev.material_of(draw) returns the device_material. This keeps the recording lean, and it lets a test check that a material did not change between draws by comparing the references.

Every test that reads .material.<field> has to go through material_of. That includes the shadow check here, where the first draw must be black with alpha 0.4. The edge case is clear_recording. It must not reset the held material or states, so the first draw after a clear still resolves to what the device holds. The device's own test should pin that down: consecutive draws with an unchanged material share a reference, and a change yields a different one.